When the program runs unattended for end-to-end tests (ZEVURIVOV_DESATENDIDO=1), every message box is written to standard error and answered with OK. A test cannot choose any other answer, so confirmations and dialogs that take a different reply cannot be exercised. Tests need a way to supply the answers.

Right now main builds a default-constructed plat::PrompterDesatendido. It is picked over the QtPrompter when ZEVURIVOV_DESATENDIDO is 1. So the unattended prompter has no outside input and can only give its fixed behaviour. The test harness (ProgramaReal::iniciar) already takes a list of answers, and those have to reach the child process. The simplest channel is the environment, the same one the mode switch uses. So I read ZEVURIVOV_RESPUESTAS, split it on newlines with Qt::SkipEmptyParts, and pass the resulting QStringList to the prompter's constructor. A file or command-line flag would add plumbing for no gain.

An unset variable gives an empty list, so existing runs keep their default answers. Skipping empty parts means trailing newlines don't queue blank answers. The constructor in PrompterDesatendido has to be changed to accept the list, probably consuming answers in order and falling back once they run out. That still needs a look, as does the harness setting the variable. A test should check that queued answers are given in order and that an empty list behaves as before.